A sale is written in pieces: the year index, the sales and items logs, each sold item's record, the customer's balance on a credit sale, then the settings. If the program stops or a write fails partway, the files can disagree. Stock can be moved with no logged sale, a customer can be charged for a sale that was never recorded, or saved settings can lag the logs so the next sale reuses a transaction number. A sale should reach the disk completely or not at all, and be durable before the clerk is told. Sold counters should also stop at their maximum rather than wrapping negative.

Today CommitTransaction opens the three day logs through OpenLogs and notes where each one ends. It appends the year record, the sales record and the items records, then writes every changed item through session.inventory.WriteAt. If any of that fails, it truncates the logs back and rewrites the original item records. That undo only works while the program is still running. A crash in the middle leaves partial logs and half-moved stock. After the records, the settings change in memory, the day text goes out, the takings and next_transaction move on, and SaveSettingsFile runs last. If that save fails, or the run ends before it, the logs already hold a number the settings file never advanced past. On the next run that number is used again. PayOnCustomerCredit adds a further gap: it writes the customer back before the sale is committed and can only undo it by hand afterwards.

The code already suggests one way out: reorder the writes and add more undo paths. That still fails on a crash, so I would rather describe the whole sale as a single FileChange and hand it to MakeChange against the data folder. The change holds an Append for each log, an Overwrite for each inventory slot and for the customer slot when one is given, and a Replace for the settings file. The settings I build in memory now include the takings (skipped for "Credit") and the incremented next_transaction, so they travel with the records instead of after them. If the result is not ok, I report "Not able to write to" with the failed file's name. When result.kept is true, the journal will complete the change at the next start, so the sale stands and I return true. Otherwise I return false with nothing changed. session.settings is only replaced after that point. The day text log stays outside the change, because losing it should not undo a sale.

Appends need a fixed starting offset, since the journal replays bytes rather than file handles. A small plan reads each log's size. If the file is shorter than its header, the append starts at 0 with a zeroed header. Otherwise it starts at WholeRecordsSize, which drops any torn trailing record the way Truncate used to. A missing file counts as size 0. With OpenLogs gone, I call EnsureDayFolders up front so the appends have somewhere to go. ReadSoldItems no longer needs to open inventory.dat read-write to probe that it can be written, because a write failure now surfaces from the change itself and is named there. Before, items went through session.inventory.WriteAt so its in-memory copy followed. Writing the slot through the change bypasses that, so I still need to check how the master file's cached records are kept in step.

The increments in SellLine move to CountOneMore, which stops at numeric_limits max. That covers total_sold and both category counters.

Around this file, CommitTransaction splits into RecordTransaction, which takes an optional CustomerUpdate, and ClearCommittedBasket. The credit path can then record the sale with the customer's record, show the committed summary while the basket still exists, and clear it afterwards. Its old separate write-back and manual undo go away. Start-up has to run RecoverJournal before loading settings. SaveSettingsFile should go through the journal too. Opendata should lift next_transaction above the highest number already in the year index and today's sales log.

Tests should cover several cases. A failed write must leave the logs, inventory, customer and settings untouched, keep the basket, and show the "Not able to write to" message. A change interrupted after journalling must be completed by recovery, with the sale standing. A credit sale must change the customer and the sale together. A log with a partial trailing record must get the new records at the whole-record boundary. A year index shorter than its header must be rewritten from offset 0 with a fresh header. A counter at its maximum must stay there.